Some names in the chunk-file library's stream layer are awkward to use. The error type, the in-memory stream and the POSIX file stream carry a leading "C" that the rest of the public surface is moving away from. Callers and tests should be able to write `chf::StreamError`, `chf::MemoryStream` and `chf::PosixFileStream`. Behaviour must not change: the same operations should still fail with the same single error type, and memory-backed chunk files should still be built and checked the same way. Every test that catches the error or builds a memory stream should compile against the new names.

Today the stream header declares `CStreamError`, the one exception the container raises for any failed or short read, write or seek, a file that cannot be opened, or a size that does not fit. It also declares `CMemoryStream`, a byte-vector stream over `CBaseStream`. The write tests for chunk files pull both into scope with using-declarations. They build `RefPtr<CMemoryStream>` objects either directly or through `ChunkFileOver`, and they expect `CStreamError` from `RemoveSpace` and `InsertSpace` calls that would reach past the end of a chunk. The stream tests use `CPosixFileStream::Open` in the same way.

The need is purely a naming one. The types that callers construct and catch most often should drop the prefix, so the class declarations themselves get renamed. The constructors and the doc comment on `Read` that mentions the error follow suit. The `code()` accessor and `what()` text stay as they are. `CBaseStream`, `CChunkFile`, `CChunkStream` and `CChunkIterator` keep their current names. I am limiting this pass to the error, the memory stream and the POSIX file stream rather than renaming everything at once, which keeps the change reviewable.

In this test file the work is mechanical. The using-declarations switch to `chf::MemoryStream` and `chf::StreamError`. Every `RefPtr<CMemoryStream> memory` becomes `RefPtr<MemoryStream>`, including the one created directly with `new` in the build-from-nothing test. The three `EXPECT_THROW` checks in the refused-space test name the new error type. None of the assertions on contents, lengths or headers change, because the library's behaviour does not.

One collision needs care. The write test file does `using namespace chftest;` alongside `using chf::MemoryStream;`. The shared test helpers probably have a function called `MemoryStream` that wraps a string in a stream, and that name would now be ambiguous with the class. I will rename the helper to `MemoryStreamWith` and update its callers, such as the short-header test in the read suite. `ChunkFileOver` hands back the memory stream through an out-pointer, so its declared parameter type in the helpers has to move to `RefPtr<chf::MemoryStream>*` as well; I still need to look at that header. Any other code in the project that names the old classes, whether the file-stream implementations, `CreateChunkFile`, `OpenChunkFile` or the throw sites, needs the same sweep.

I considered keeping the old names as aliases so outside code keeps compiling. Whether to do that for external users is a separate decision. Inside the project I want every use moved to the new names, so that nothing quietly depends on a compatibility shim. The header comment that points at `CWinFileStream` for operation codes can stay for now, since that class is not part of this rename.

The tests already pin down what matters. Every `EXPECT_THROW` and every `catch (const StreamError&)` in the damaged-file walk must still catch what the streams and chunk code throw. That only holds if each throw site was renamed too, so a full build and run of the stream, read and write suites is the check. Byte-level results must stay as they are: the growing nested chunk that fixes enclosing headers, overwrites that do not grow a chunk, and removed chunks that are not written back. Any difference there would mean the rename touched more than names.